The grid core class has grown too large. Besides counts, sizes, scrolling and input, it stores every cell itself and carries a long list of per-cell getters and setters: second text, data, image, state, format, colours, font, the modified flag, whole-item get, and the search for the next cell with a given state. Other concerns such as sizes, selection and sorting already sit in their own parts reached through accessors. Cell storage and per-cell item access should be split out the same way, reached through `Cells()`, with no change in behaviour. This keeps the core readable and the cell logic testable on its own.

Today CGridCore owns m_RowData, a vector of unique_ptr<CellRow>, where each CellRow is a vector of unique_ptr<CellRecord>. CreateCell copies the format of the cell above when row > 0 and the column is in range, and gives every new cell m_Font. EmptyCell forgets a selected cell in m_Selection and clears its state and text. GetCell checks the row against both m_Rows and the vector's size, and the column against both m_Cols and the row's size. On top of that sit about twenty small accessors. Outside the grid they return fixed defaults: 0 for data, state, format and colours, -1 for the image, and a reference to m_Font for the font. SetItemState also notifies m_Selection.OnStateChange. SetModified treats a row or column <= 0 as the whole grid, and when the grid ends up unmodified it clears every cell's modified bit. GetNextItem walks the cells in the direction the flags ask for, starting past the fixed rows and columns.

This is a cohesive block that only needs the counts, the fixed counts, the font, the selection, the modified flag and GetItemText from the core. I will move it into its own component. That follows the pattern already used for m_Sizes, m_Selection, m_Sorting and m_View. The core keeps structural work: resizing, inserting, erasing and swapping rows and columns. For that it reaches straight into the component's rows_ vector, the same way it already works with m_Sizes.rowHeights_. The component needs core state, so CGridCore declares it a friend, and it probably holds a reference back to the core.

I could keep thin forwarders on CGridCore so callers need no change. That would keep the long list of methods I am trying to remove, and it would give two names for the same thing. So I am dropping the forwarders and sending callers through Cells(). SetItem, SetItemText and GetItemText stay on the core because they are virtual. SetItemText also sets the second text and then invalidates the grid, and derived controls may override these three. RemoveCell stays on the core too, and still calls Forget after emptying the cell. IsCellEditable, GetCellExtent, ApplyFont, the Delete key handling in OnKeyDown, DeleteColumn, DeleteRow, DeleteAllItems and SwapRows all move to the component's accessors or to rows_.

The edge cases must behave exactly as before. GetItemFont must still return a reference to the core's own m_Font outside the grid, not a copy, because a test compares addresses. CreateCell is called in the middle of structural edits. SetColumnCount resizes each row before it fills in the new cells. InsertColumn creates its new cells before m_Cols is incremented, so GetCell's bounds checks there must read the same counts they read now. SetItemState going through the component must still keep the selection map in step, or stale selection keys would be left behind.

Outside this file, the header has to lose CellRow, GetCell and the item accessors, and gain the include, Cells() and the friend declaration. CGridCtrl's mouse, edit and drag handlers now call SetItemState, GetItem and SetModified through Cells(). Any other derived controls or callers probably need the same update, and I still need to check them.

The tests should move to g.Cells() and keep the same expectations. New rows take the format of the cell above. A new column has format 0 all the way down, while an inserted column takes the format it is given. Second text is set by SetItemText but can be changed on its own. Outside the grid, every accessor returns its default, the font reference points at GetFont(), and SetItemState returns false. Shrinking the grid must still forget the focus and the selection.